Scanning a large library is slow because every new thumbnail is flushed to disk on its own before the next one is written, and that per-file flush is most of the scan's work. Thumbnails should be written without a flush each, with the disk catching up once at the end of the batch. A crash or power loss before that flush must not leave truncated or garbled thumbnails behind to be shown later: the next run should find any cut short, drop them, and let the scan make them again. Concurrent writer threads must keep working.

Today every cache file goes through write_cache_file, which either makes the file in one step with write_new_file_at_once (flushed before returning) or writes a temporary and renames it, again flushed. For the scan's thumbnails, written by the thousand, that means one flush per file. The safety this buys matters: an unflushed file can come back after a crash with its name present but its content short or empty. So I can only drop the per-file flush if the next run knows a batch might be damaged and checks it.

My plan is a marker file in the folder, named with a prefix and this run's token, made durably and with the folder itself flushed before the first unflushed write, so its name reaches the disk before any thumbnail's name. Files are then written with write_new_file_at_once using a new Flush::Later mode. At the end, one flush_file_system takes everything to disk and the marker is removed. If the flush fails the marker stays, which is exactly the signal the next run needs. The token is random from std::random_device rather than a process id, because an id recurs after a restart and a new run would mistake an old marker for its own. A counter in the name keeps two writers in one run apart. I considered simply flushing once at the end without a marker, but then a crash leaves no trace of which folder might hold short files.

Several fallbacks matter. If the marker cannot be made, every write goes back to plain write_cache_file, flushed. If write_new_file_at_once returns false (Windows, file systems without unnamed files, or a name already taken), I also fall back to write_cache_file; on Windows flush_file_system is a no-op anyway since nothing here is written unflushed. The marker is made lazily under a mutex with an atomic state checked first, since write() is called from many threads. The destructor calls finish() so a scan that forgets still flushes.

On the reading side, drop_unflushed_leftovers lists the folder, collects markers of other runs, and only if there are any removes each file the caller's `whole` predicate rejects, then those markers, logging a count when it removed files. Markers of this run are left alone, and temporary names are never judged, since this run may be writing them right now. ThumbnailFolder's constructor notes an other-run marker while listing digests and, if files were dropped, lists again; its check accepts a file of at least 4 bytes and at most 1 MiB that starts with FF D8 and ends with FF D9. The scan context carries the UnflushedWrites into thumbnail_for. file_io needs the Flush parameter plus flush_folder and flush_file_system.

Tests should pin down that with another run's marker a truncated JPEG is removed and a whole one kept, and the marker goes; that this run's own marker and temporary files are untouched; that with no marker nothing is checked; that finish() removes the marker; and that a marker that cannot be made still yields correctly written files.